The Unicode character tests are duplicated and the term test is slow. The tokenizer's test for term characters (Alphabetic, or general category Nd, Nl or No) asks ICU for properties on every non-ASCII code point, and term extraction runs over all indexed text. The regex parser keeps its own copies of the same rule for capture group names, plus its own whitespace and word-character checks and its own UTF-8 encoder. I want one shared definition of each of these in the text Unicode code, so tokenizer and regex cannot drift apart, and I want term checks for ordinary text to stop costing an ICU lookup each.

In the text Unicode source, `put_utf8` sits in the anonymous namespace. `write_lowercase` and the `white_space_starts` table builder use it. The regex utf8 header has its own `encode_utf8` that does the same byte arithmetic with `push_back`. The regex module also defines `is_alphanumeric`, which is the same as the retrieval term rule, and `is_white_space` through `u_isUWhiteSpace`. Its Unicode `is_word_character` goes through a `word_set()` UnicodeSet. Retrieval declares its own `is_term_character`. Its definition isn't in this source file, but it probably calls ICU directly for each code point.

First, I move `put_utf8` into the shared header as an inline function in `text::detail` and call it qualified here. `encode_utf8` then becomes a four-byte stack buffer turned into a string. Next, `is_term_character` moves into the text namespace. I define the rule once, as `icu_term_character`: true if the code point is Alphabetic, or if its `u_charType` is decimal digit, letter number or other number. The public function answers code points below 0x10000 from a bit table and sends everything else to the ICU helper. A `std::bitset<0x10000>` costs 8 KiB. The file already has a `char16_t` array over the BMP for lowercasing, but that stores a full value per code point, and here one bit is enough. A table over all 0x110000 code points would mostly cover planes that real text almost never uses. I build the table in a function-local static, so it is made once, on first use, and initialised in a thread-safe way. The first caller pays for 65536 ICU queries.

Edge cases. Surrogates 0xD800–0xDFFF fall inside the table range, and ICU files them as Cs, so their bits stay clear. The decoder returns U+FFFD for malformed bytes, and that is So, so malformed input still separates terms. `bitset::test` checks its bounds and can throw, but the `c < 0x10000` guard keeps the index in range, so `noexcept` holds. Values above U+10FFFF go to ICU, and I expect it to report neither Alphabetic nor a number category for them.

Other code has to move too. Retrieval drops its declaration, and `for_each_term` calls `text::is_term_character`. Retrieval's old definition has to go as well, or it will clash or be left dead. The regex parser uses `text::is_white_space` in `skip_space` and `parse_count`. For capture group names it uses `text::is_term_character` after the first character, while `is_alphabetic` stays for the first one. Regex `is_word_character` switches to `text::is_word_character`. I still need to confirm that `word_set()` describes the same set (marks, Nd, Pc, Alphabetic, Join_Control), or `\b` changes meaning. If nothing else uses `word_set()`, it can be deleted.

One unchanged point I should keep in mind: `text::is_white_space` has to mean White_Space the way `u_isUWhiteSpace` did, so the ignore-whitespace flag skips the same characters. That is probably true, because the text module builds its lead-byte table from the White_Space set. I'll check it anyway.

Tests should compare `is_term_character` with `icu_term_character` for every BMP code point and for some supplementary ones, such as a mathematical digit. They should also cover specific characters. Underscore, apostrophe and hyphen must be false. U+0301 must be false. "²", "½" and a Roman numeral must be true. On the regex side, a capture name like `a½` must still be accepted, and one with a leading digit must still be rejected. For `put_utf8` I want byte-exact output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. `encode_utf8` must give the same strings it gave before.